A size given with a K or M suffix can silently wrap when shifted. On a 32-bit host, a value beyond what size_t can hold is truncated instead of rejected. Such sizes should fail with a clear "too large" error, not produce a smaller image.

Today parse_size reads the number with std::stoull into a std::size_t and then shifts it left by 10 or 20 for a K or M suffix. Two things go wrong. First, on a host where size_t is 32 bits, the unsigned long long result is narrowed on assignment. Second, the shift itself can push bits off the top. Either way a large request quietly becomes a smaller, wrong size. The image is built in memory, so a size the host cannot address should be refused outright.

I keep the parsed value as unsigned long long and pick the shift amount from the suffix first. Then I compare it against the largest size_t value shifted right by the same amount, and only then cast and shift. That one check covers both the narrowing and the overflow, and shift 0 handles the plain case. I throw std::out_of_range, which fits a value that parsed but is too big, and I add <limits>. Tests should pin down a boundary value that is just accepted, one just over it that is rejected, and the K/M cases on a 32-bit build.